If the settings program's first run is killed, or asked by the host to end, before its automatic benchmark finishes, it still leaves the default settings file behind. The next start of the settings program, and of the game, then treats that file as the user's choice. The user is never offered the settings again and the benchmark never gets a second chance. What is wanted: until a first run's benchmark actually comes to an end with the user there, every start should behave as a first run again over that same default file.

Today OnInitDialog sets m_firstRun purely from whether the settings file is missing, and writes the template in that same case. From then on the file exists, so a first run that dies during the benchmark can never recur. The game's InitInstance has the same blind spot: it starts the settings program only when zolt.ini is absent. The file's existence alone can't tell a chosen file from an untouched default, so I need a separate record of "first run not finished". I'm putting a marker file next to the settings file in the Windows directory, handled by the shared BrowserSettings code so both programs read it the same way.

The order matters. I set the marker before WriteSettingsTemplate so that a kill at any point afterwards leaves both the marker and the file. A first run now means the file is missing or the marker is present. I keep a separate `missing` flag so the template is written only when the file is truly absent, never over an existing default. I clear the marker in OnIdleBenchmark right after ComeBackAfterTest, at the point where the benchmark has come to an end with the user present. That comes before GetConfiguration, so a key-stopped benchmark still counts as offered. A host request to end should leave the marker in place, and I still need to check that the early return above that point covers this case.

Tests should check three things. Killed and host-ended runs keep the marker and re-enter first-run mode without rewriting the file. A benchmark that completes clears the marker, and the next open is not a first run and benchmarks nothing. The game's startup launches QuibSettings.exe when the marker exists even though zolt.ini is present.